When a manifest lists the same file twice under paths that differ only in letter case, such as Data/Level.pak and data/LEVEL.PAK, both entries are queued. On Windows these name one file, so two workers write the same temporary file at once. Such entries should count as one path on every system: fetch the first line and log the later ones as listed again.

In compareManifest, queueOnce already guards against duplicate paths. It inserts each path into the queuedPaths set and queues the fetch only when the insert succeeds. Otherwise it prints "listed again; fetched once" with the path. The key is the exact string, though, so paths that differ only in letter case get through as separate downloads. On a case-insensitive filesystem they collide on the same temporary file. The simplest fix is to key the set on a lower-cased copy of the path. The queued path, URL and log message still use the path exactly as the manifest wrote it, so the first spelling wins. I fold only ASCII A–Z with a small local helper rather than a locale-dependent tolower, which keeps results the same on every platform and never touches bytes of multi-byte names. Non-ASCII case differences stay distinct. Doing this everywhere, not only on Windows, keeps the behaviour uniform and testable.

A test should list two case variants with differing MD5s plus a bare line in a third spelling. It should expect one queued entry carrying the first line's path and MD5, FilesToFetch equal to 1, and a "listed again" log line for each later spelling in its original case.